The test helpers each carry their own copy of the same code-point-to-UTF-8 encoder: `modelEncode`, `utf8Of` and the UTF-16 model decoder. Keeping several copies of a reference model in step is error-prone. The tests should share a single encoding model, just as they already share the decoding model.

At present `modelEncode` turns every non-separator code point into UTF-8 with an inline `put` lambda and a four-way branch on the 0x80, 0x800 and 0x10000 thresholds. `utf8Of` repeats the same branch after it combines surrogate pairs, and the UTF-16 decoder model has the same logic again as a local `putUtf8`. If one copy drifts, the tests that check against it quietly disagree with the others. The shared test header already defines `decodeUtf8Model` in `ordelo::test`, so I'm adding `encodeUtf8Model` there as an inline function. It will append to a caller's string rather than return one, so that these loops can keep building into `out` or `text.utf8`.

The new helper needs `<string>` in the header. Its behaviour has to be exactly what the copies do now. That includes lone surrogates: they come out in their three-byte form rather than being rejected, and the decoder model depends on this when it writes an unpaired unit into `text.utf8`. In `modelEncode`, separators still become "\r\n" ahead of the call. Since this is a pure refactor, the existing tests should pass unchanged. A small round-trip test of `encodeUtf8Model` against `decodeUtf8Model` at the boundary code points would probably pin it down.